The marking actions that read the marks file, write the feedback pages and fill the grading worksheet report failure in their own way: each returns a bespoke struct with an optional failure carrying an exit status and a preformatted message. The rest of the review code already reports problems through a shared result and problem type, so the command line and the desktop dialogs must handle these actions separately. I want them to report failures the same way as everything else. Refusals and unreadable inputs should still exit with 2, unwritable outputs with 3, and every message should still name the file.

Right now readMarks, writeFeedbackInto and fillWorksheetFile each return a struct (MarksRead, FeedbackDone, WorksheetDone) holding an optional ActionFailure next to the payload. Each one wraps its underlying call in try/catch on RuntimeError and turns the error into a status and message through failureOf: 2 for reading, 3 for writing. The command line prints "qa-review: " plus the message and returns the status. The dialogs put the raw message into a critical box. This duplicates the shared result type and the path-plus-reason formatting it already provides, and a caller can read a payload that was never filled.

I will have the three functions return a result of the marks table, of FeedbackWritten and of WorksheetDone. WorksheetDone keeps only the written path and the filled worksheet. ActionFailure, MarksRead, FeedbackDone and failureOf go away, and the header states in a comment what a failure means. For a refusal, the message already names the target and says it is among the inputs, so that problem carries no path and no line or column. A missing marks file, when mustExist is set, becomes a problem whose path is the file and whose reason is "no such marks file". I still need to confirm that readMarksFile, writeFeedback and the worksheet reading hand back something that converts into the result instead of throwing. If any of them still throws, I have to keep a catch at that point.

The exit status can no longer live in the failure itself. The write-versus-read distinction has to travel on the problem, probably through its writing marker, so that the shared failure printer still yields 3 for an unwritable folder or graded file. The command-line worksheet and feedback steps move to the shared exit type. The desktop helpers switch to the common problem text. Tests should pin the status for each case: a refusal gives 2 and its message, a missing marks file gives 2 with the path first, and an unwritable feedback folder gives 3.